Some pages with deeply nested tables still get past the web view's table flattening. Markup the HTML parser reads as a table goes unrecognised when it is a cell outside any table, a quoted tag name, a tag name containing a numeric character reference, an end tag with a control character or a space after "</", attributes that end early, tags inside a script, or a table after "</td>" or a self-closed cell. Any markup the parser turns into deep tables should be flattened with its text kept.

Today the markup scanner reads a tag name as a view into the page and compares it to known names without regard to case. Its stated rules are these: comments run to "-->"; end tags, "<!" and "<?" end at the first '>'; start tags may have spaces before the name; attribute values may be quoted or unquoted. The parser is looser than that. A name can be quoted, or written with a reference such as "&#97;", and it still names a table. A '/' or an empty attribute word ends the attributes, so a quoted value after it does not hide a '>'. A "<td>" with no table around it makes a table of its own. Tags inside a script are parsed too. Each of these mismatches lets real nesting build up without being counted.

I want the scanner to read tags the way the parser does, not add special cases to the old reader. A tag's name becomes an owned, lower-cased string with references resolved, so name checks in isNestingContainer and isOneOf can be exact matches. Only numeric references can produce a letter or digit: up to nine characters, ending at ';'. A code under 0x80 is kept, anything higher becomes the replacement character, and a named reference stays as a literal '&'. Spaces follow QChar::isSpace() except the paragraph separator, which the parser keeps as text. Tags need a self-closed flag, because a self-closed cell, like a "</td>", leaves a later table outside any cell, and a "</table>" there may not close it. A stray cell has to count as opening a table.

The test should cover each spelling from this report, plus a stray cell at the nesting limit. Each page should load with its text kept and its tables flattened.